Two statements in RunSign are wrapped in a way that doesn't match the column-limited style the formatter produces, so running the formatter over the sign command produces churn. Reflow them to the formatter's output, with no change in behavior, so formatting checks stay clean.

RunSign opens the signing key through OpenSigningKey with a lambda that calls AnnounceKeyDerivation. It then calls SignDownloadFile with the bytes, the file name, contentId, the signer, the comment and the optional timestamp. Both calls are wrapped by hand. The OpenSigningKey call breaks after the first argument and aligns the lambda under it. The SignDownloadFile call breaks before *key->signer. That layout is probably not what the project's formatter emits at its column limit, so a format pass or CI check would flag the file.

I want pure whitespace reflow. For the key, I break after the equals sign and keep the whole call on one continuation line. For the sign call, I pull *key->signer onto the first line and leave args.comment and timestamp on the continuation. Argument order, the lambda body, and the error handling through Fail stay as they are. No test needs to change. Any other files touched in the same pass still need a look for similar reflows.